The sales benchmark no longer reflects how a sale is actually made. On the program side it completes the sale only after the payment screen has finished, while the order form now hands that completion to the payment's confirmation. It also re-reads the order's items from the database, which the form's grid does not do. The bare-SQL side lacks the journal of sales being paid. The two sides should perform the same writes with the same commit boundaries. The report should also show how many database transactions one sale takes on each side, for cash and for credit sales.

Today `venderPeloPrograma` reserves an order number and adds two items. It then computes the totals by calling `Pedidos::calcular` on `ItensPedido::listar(pedido)`, which is a database read. It opens a `Lancamento` for the payment and, after that returns, calls `Pedidos::concluirVendaPaga` itself. That is no longer how the order form behaves. `Lancamento::confirmarNovo` now runs everything inside one `Transaction` under `retryOnConflict`, and it calls `m_venda->concluirVenda` before committing. It sets `m_venda->pago` only after that. So the real flow finishes the sale inside the payment's single commit, and the benchmark measures a different sequence of transactions than a user produces.

On the program side I build the two `ItemPedido` values in memory, with quantities 1 and 2 and the two prices, and pass them to `Pedidos::calcular`. The form's grid reads count as screen work, just as they do on the bare side, so re-listing the items from the database would charge the program side for a read the bare side never does. I then set `venda.concluirVenda` to a lambda that captures `pedido`, `d` and `t` by value and calls `concluirVendaPaga(pedido, d, t, false)`. The explicit call after the payment goes away. In its place I check `venda.pago` and fail hard if the sale was not paid. Without that check, a path that skips the callback would silently measure a cheaper sale than the real one.

The bare side has to make the same writes. When the order row is updated, the sale enters `VENDA_EM_PAGAMENTO` with `CURRENT_CONNECTION`, the date, `Clock::time()` and the user. Once the receivable's key exists, that journal row gets the `ID_RECEBER`. The journal row is then deleted where the receivable's step ends. I drop the `x.passo()` that separated the receivable from the stock updates, so the journal delete and the stock changes go in the same step as the receivable. That probably matches the single commit in `confirmarNovo`, but I need to check where the final commit after the stock updates actually happens. The comment above `Bare` gets updated to list the journal entering, linking and leaving.

I could have compared only timings, but transaction counts are what this restructuring changes. So I add a helper, `transacoes`, that reads `MON$NEXT_TRANSACTION` from `MON$DATABASE` before and after running a function. It subtracts one, because the read itself takes a transaction. The result is printed for cash and credit sales on each side, but only when one of the two sale loads is selected, so other runs do not pay for four extra sales.

There are some edge cases. The monitoring counter is database-wide, so any concurrent activity will inflate the numbers. That is acceptable for a benchmark run on its own, but it is worth knowing. The cash sales use the placeholder CPF, while the credit sales need the real `cliente`. The lambda captures by value because it runs inside `confirmarNovo`, still within `venderPeloPrograma`'s lifetime, and copying is the simplest way to avoid depending on that.

A check of this should confirm two things. After one program sale, the order is concluded, the receivable exists, and no `VENDA_EM_PAGAMENTO` row remains for the order. The bare and program sides should report comparable transaction counts, and the program side should no longer have a separate commit after the payment.